When the session ends with work in progress, some of it is lost or reported too vaguely to act on. A grid value its field refuses is kept and shown at the next start, but the message does not say which article it belonged to. Text typed in a dialog that is open at that moment disappears with the dialog and is never mentioned. A desktop checkpoint, which only saves the session and is not a logout, must save what is typed in the window while leaving the program running and any open dialog open, with its contents.

When the session ends, `saveUnattended` writes what is typed in the department, article and settings fields. For each grid it calls `dropRefused` on the model. A cell the field refuses is kept in the unsaved-values file, and the next start names it in a single message together with the program folder. That message holds the refused value but not its record. With a whole catalogue open, "12,5,0" on its own tells the person nothing about which article to fix. Dialogs are handled more crudely still: one open at the session's end goes as by its Annulla, so anything typed in it is dropped without a word.

For the record, I take the name from the grid model's cursor before `dropRefused` runs, because dropping the refused edit could well move or reset what the cursor points at. I name it the way the person knows it. An article, which I tell apart by its `catID` column, is shown as its code and title. When the code is empty it becomes "Articolo senza codice" so the line still reads properly. A department, which has a `genitore` column, is shown as its title and ID. The shop's settings have no record, so they get an empty prefix and the existing message stays as it is. The prefix goes in front of the value, which lets the test check the exact join of owner and value.

For dialogs, reading every widget would drag in checkboxes, spin boxes and read-only fields that only display things. I limit it to QLineEdit and QPlainTextEdit that are modified and not read-only, since that is where typing actually gets lost. Each one gets a line giving the dialog's title without the "Brenvalo - " prefix and the field's label. The label comes first from a QLabel buddy, then from the accessible name, and failing both from the title of the group box the field sits in. The value is passed through `simplified()` and cut at 300 characters so that a long e-mail text cannot flood the message. The lines join the other kept values, so they turn up in the same one message at the next start.

The checkpoint works differently. `commitDataRequest` arrives both for a real logout and for a plain save of the session, so it must save the window's fields and stop there. The program keeps running, the catalogue stays open and the modal dialog stays where it is. Ending the program belongs to the later close or to the signal. When a dialog is open, the settings field may be saved as it was before, since focus is inside the dialog. The window's own close then saves it afterwards.

The tests cover three things. First, the existing session-end test now expects the owner prefix computed from `codice` and `titolo` of the current article. Second, a new test opens the confirmation e-mail text dialog, types into `txtTestoEmail` and raises SIGTERM. It expects no message in that run, and exactly one message at the next start containing the dialog's title, the field name and the typed text. Third, a checkpoint test emits `commitDataRequest` on the application's session manager, with and without the About dialog open.

That last test asserts several things. The window stays visible and loaded with the database still open. The dialog is still the active modal. Without a dialog, the value pasted into `txtCambio` is already stored at the checkpoint as "2.0". Then the window's close ends the program normally: no message is shown, the value is stored and the unsaved-values file does not exist. A hang guard catches a program that never ends.